The UI test driver can find dialogs, read and close message boxes, click controls, and save a window's screenshot. But every test that starts a dialog program has to launch the process itself, find its main dialog by title, and make sure the program is shut down when the test ends, including when an expectation fails partway through. That boilerplate is repeated and easy to get wrong, and a leftover process can break later tests. Tests also want a way to capture a window's picture into a folder chosen by the test run, and to do nothing when the run takes no pictures.

The driver namespace already has the building blocks. WaitForDialog locates a dialog by process id and title, CloseMessageBox reads and dismisses the next box from a process, PostClick posts a button press, and SaveScreenshot writes a window to a path. What it lacks is ownership of the program under test. I want a small class that runs CreateProcessW on the quoted path plus arguments and holds the PROCESS_INFORMATION. Its destructor posts WM_CLOSE to the main dialog if that dialog was ever found, waits up to 10000 ms, terminates the process if it has not exited by then, and closes both handles. RAII is the point here. A gtest failure that returns early still tears the program down, so the next test does not meet a stale window with the same title. I make the class non-copyable because the handles must be closed exactly once. If CreateProcessW fails, I zero process_. Started() then reports false and the destructor does nothing.

Main() looks up the dialog lazily and caches it. That way the destructor only posts WM_CLOSE when a dialog was actually found, and the lookup does not run until a test needs it. Press combines PostClick with NextBox for the common case of a click that answers with a message box. It uses a posted click rather than a sending one so the test thread does not block inside the modal box.

For screenshots, I read ZV_SHOTS with getenv and do nothing if it is unset or the window is null. That lets the same tests run on tiers that take no pictures. The folder is a Unix path, so I prefix it with "Z:" and append a backslash, the name and ".bmp". The conversion to a wide string widens each char, which only holds for ASCII paths. I sleep 800 ms first so the window has painted. Posted clicks return asynchronously, and the serial-printer test will need to poll the summary text rather than read it right away.